Three pieces of code each build their own "beside the target, tagged with pid and counter" names and decide on their own whether a leftover's process is dead. The library-directory code has a private name builder and a private dead-process check. The file helpers have their own temp-name builder. The storage code repeats the kill/ESRCH test inline. These copies can drift apart, and then one cleanup pass may stop recognising another's leftovers. I want one way to name such leftovers and one way to judge a process gone, used everywhere, with the names and the cleanup behaviour staying as they are today.

Today the library-directory file builds staging and swapped-out names with its own `fresh_name`. The format is ".{filename}{kind}{pid}-{counter}", with a static atomic counter. It also keeps `process_gone` in its anonymous namespace. That function returns false for a non-positive id or our own pid, and true only when `kill(pid, 0)` fails with ESRCH. The files helper's `temp_beside` produces ".{name}.tmp-{pid}-{counter}", which is the same shape with ".tmp-" as the marker. The storage cleanup in `remove_dead_stagings` repeats the whole pid check by hand. These are three copies of one idea.

I'll generalise the files helper into `marked_beside(target, marker)` and keep `temp_beside` as a thin call with ".tmp-", so its output stays the same. `Stage::begin` and `Stage::commit` will call `marked_beside` with STAGING and OLD in place of `fresh_name`. The format is unchanged, so `pid_after` and the clean-up of leftovers still parse these names. I also need to add the files header include.

One side effect is that the staging/old names and the temp names now draw from a single shared counter rather than two. That is harmless, because only uniqueness per process matters. I'll move `process_gone` out of the anonymous namespace and declare it in the library_dir header, so the storage code can call it.

In the storage caller, the inline `pid <= 0 || pid == getpid()` tests go away, since `process_gone` already returns false for both. The overall behaviour stays the same; only the parse check remains there. Its pid is parsed as `long`, which matches the signature.

Tests should check four things. First, `marked_beside` yields ".<name><marker><pid>-<n>" in the target's folder. Second, `temp_beside` output is unchanged. Third, two calls never collide. Fourth, `process_gone` returns false for 0, a negative id and our own pid, and true for a reaped child's pid. A staging dir named with a dead pid should still be removed by both cleanup paths.